Start-up does too much before the shell's first frame is drawn. It blocks on the stored login and writes preferences to disk. It decodes the window icon and, for every user, loads the large SIP engine module. Get the window on screen sooner. The engine should load only for users with a stored SIP account.

Today AppStartup::prepare waits synchronously on AuthService::init() right after CacheSchema::migrate(). It then waits on the ringtone audio context. presentAsDesktopApp both sets the desktop file name and reads the window icon, and reading the icon pulls in the image readers. Work the frame does not need sits on the critical path. So I am narrowing presentAsDesktopApp to the desktop file name and fixing its header comment to match. I am also declaring finishAfterFirstFrame. It will stamp a first start's cache version and record that no login is stored, catching PreferencesError and logging it, because each of those writes waits on the disk. It will also set the window icon, and it preloads the SIP engine only when AccountRepository::hasStoredAccounts() says so. An unreadable account list counts as stored.

I am starting the key-store read first and doing login-independent setup while it is in flight, rather than just moving the wait. Tests need to pin down several things. A first start logs no "cache-schema:" line, but cache_schema_version eventually reads 3 and hub_login_stored reads false. An older store still migrates before the start line. The engine module loads once with an account stored and stays unloaded without one.